Several monitor test fixtures (MonitorWindows, MonitorFlood, HostilePort) each carry their own copy of the same setup: reset settings, install a message-box hook that records box texts, start a KelmDesk app instance, and read VMSG_ADDRESS. Teardown restores the hook. The copies have already drifted in small ways. There should be a single shared setup so the fixtures stay consistent and new tests need less boilerplate.

In this file, MonitorWindows derives straight from ::testing::Test. Its SetUp resets settings, hooks KMessageBox so each box's text goes into `boxes` and returns Ok, constructs a CKelmDeskApp, asserts initInstance, and asserts VMSG_ADDRESS is non-empty. TearDown clears the clients, resets the app and restores the previous hook. MonitorFlood and HostilePort repeat this almost word for word. HostilePort, though, does not assert that the address is non-empty; it checks it through splitHostPort instead. I'll move all of this into a common base fixture in tests/common that owns app, address and boxes and handles the hook. Each test class then derives from it and keeps only its own state.

For MonitorWindows that leaves a TearDown that clears `clients` first and then calls the base TearDown. The order matters: the scripted clients should disconnect before the app goes away, as they do today. SetUp goes away entirely, since the base's version does everything this one did. Tests that use `app`, `address` and `boxes` need no change as long as the base exposes those as protected members with the same names. HostilePort extends SetUp, so after calling the base it has to return on HasFatalFailure before it touches `address`. The existing tests should pass unchanged, and they should still see the same box texts.